A database user whose name is "alice" with a TAB, CR or LF at either end currently logs in against the directory as alice. That happens because the directory's DN parser drops those characters when they are unescaped. Such a name should be treated as a different user, so the login fails with code 3. Plain "alice" should still succeed.

Today EscapeDnValue escapes the RFC 4514 specials, a leading "#" or blank, a trailing blank, and turns NUL into "\00". Every other byte passes through unchanged, including TAB, CR and LF. The directory's parser treats those three as blanks at either end of a value and strips them. So "alice\r" or "\talice" reaches the bind DN as plain alice. Blanks themselves, and letter case, are the directory's own matching rule for uid, so I leave those alone.

The fix is to stop special-casing NUL and write every control character as a hex pair, "\09" style: everything below 0x20 plus DEL. Backslash-escaping only TAB, CR and LF would also stop the stripping. A hex pair is unambiguous for every parser, though, and it covers the other control bytes too. The header comment on EscapeDnValue needs the same update.

The test should add several variants: trailing CR, leading TAB, trailing LF, leading CRLF, and a mixed tail. Each is added as a database user and each must get nullptr and code 3. A final check confirms plain "alice" still logs in with code 1.